Two copies of the program can end up using the same console folder at once. The folder is claimed only by locking its lock file, so if that file is deleted or replaced while one copy runs, a second copy creates its own and locks it too. Odd things at the reserved names also go wrong. A folder, pipe or link where the lock file belongs gives a vague error. One where the console's mark belongs is taken for the mark, so the media are never made. The claim should hold whatever happens to the lock file, and these cases should get clear errors that say what was found.

Today plat_storage_lock builds the lock file's path and opens it with O_CREAT and O_NOFOLLOW. It returns -EINVAL if fstat says the file is not regular. It then takes a whole-file fcntl record lock, which lets the kernel name the holder, and a flock on the same descriptor. Everything hangs on that one inode. Once someone unlinks or replaces rova.lock, the old locks guard a file nobody can reach by name. The next process creates a new file, locks it without trouble, and both use the folder. The errors are weak too. A symlink at the name comes back as ELOOP, a folder as EISDIR, and a pipe as EINVAL, so nothing can tell the user "there is a folder where the lock file should be".

I'll lock the folder itself first, with flock on an O_RDONLY | O_DIRECTORY | O_CLOEXEC descriptor, and keep it in a new folder_fd next to lock_fd. I'm not using a record lock on the folder: a write lock needs a descriptor opened for writing, which a directory can't give, and record locks are dropped whenever the process closes any descriptor of the file. An flock belongs to the open file description, so it lasts the whole run. It also ends with the process, and O_CLOEXEC keeps it from passing to programs started from here. The file's two locks stay as they are, because the record lock is still the only way to learn the holder's pid. Every failure path after the folder is locked must now close the folder too.

When the folder is busy I still want to report a holder. A small helper opens the lock file read-only with O_NOFOLLOW, insists on a regular file, and asks F_GETLK for a write lock. If the file was replaced after the lock was taken, nobody holds the new one and the answer is 0, which fits the header's "cannot be told". Closing that descriptor releases nothing, since on this path this process holds no record lock on the file. Nothing is created or written while the folder is held.

For things that aren't files, I'll lstat the lock path after taking the folder lock and return PLAT_ERR_NOT_REGULAR for anything non-regular, leaving it in place. Something could still appear between that lstat and the open. So ELOOP and EISDIR from the open also map to PLAT_ERR_NOT_REGULAR, and so does the later fstat check, which catches a named pipe that O_NONBLOCK let through. The same rule applies to the mark. plat_storage_prepare currently returns 0 for any entry at rova.console and will now return -EEXIST unless it is a regular file. plat_storage_check_console will return PLAT_ERR_NOT_REGULAR in that case, naming the mark in `stray`.

For messages, a describe function turns an lstat/stat result into "a file", "a folder", "a named pipe", "a link to nothing", "a link to a file" and so on, or "missing". check_console gains a `kind` buffer, filled both for the bad mark and for the first stray entry in the -ENOTEMPTY case. Callers of check_console have to change for the new signature. The header comments need updating, and whatever prints errors needs a look so it handles PLAT_ERR_NOT_REGULAR and -EEXIST.

Tests should cover these cases:
- One process holds the folder and the lock file is deleted or replaced: a second lock attempt must still get -EBUSY, with holder 0 after a replacement and the real pid while the file is intact.
- A held folder must gain no new files.
- A folder, FIFO or symlink at rova.lock must give PLAT_ERR_NOT_REGULAR and be left untouched.
- A folder at rova.console must make prepare return -EEXIST, and check_console must return PLAT_ERR_NOT_REGULAR with kind "a folder".
- The describe strings, including a dangling link.